GaussianBlur does all its work on one thread: a recursive pass along every row into the caller's temp buffer, then a pass down and up every column back into the image. On large images this leaves cores idle. It should share the work across OpenMP threads, and the result must not depend on the thread count. One thread and many threads must give identical bytes, for byte and float images and for one sigma or per-line sigmas. Callers and tests compare outputs exactly, so a blur that shifts by a rounding step depending on the machine is not acceptable.

Today the column pass takes each column whole and runs the same forward-and-backward recursion the rows use. Recurse carries a keepRaw flag so the column pass keeps the unrounded values in temp, and an out callback hands the small-limited results to the image. Splitting that work across threads would mean giving whole columns to each thread, which walks memory with a full row stride per step. The vector forms already run columns a row at a time. So I am restructuring the column pass into a downward sweep, where each row depends on the three above it or on a saved copy of the top row, and an upward sweep that writes the image through a small ring of rows. Recurse then loses keepRaw and the out callback, and the rows always store small-limited values.

This lets me parallelise in two ways. With one thread, the downward sweep follows the rows in bands while they are still warm in cache. With several threads, all the rows go first, then strips of columns go to each thread. Both orders must do exactly the same per-element arithmetic, or the bytes will differ, so I keep that arithmetic in one place and only change the scheduling. The kernel cases move to separate down and up checks. The down check runs in two bands at a random split, so band-wise and whole-height runs have to agree.

The new test pins the promise directly. It blurs the same image once with omp_set_num_threads(1) and once with at least two threads, then compares the outputs exactly. It restores the caller's thread count afterwards and checks that the image actually changed. I use odd sizes, 181 by 97, so strips and bands leave remainders. It runs both bpp 4 and 16, with and without per-row and per-column sigmas. For float images, every fourth byte is set to 0x3f so the random floats stay finite.